Photographs and panel backgrounds are refused above a pixel cap. A progressive JPEG inside that cap can still cost far more memory than its file suggests. A file of a few hundred bytes whose header declares 7999 × 5000 makes the JPEG decoder keep every coefficient of the whole picture while it decodes, even when only a tiny thumbnail is drawn. That can take hundreds of megabytes.

Such pictures should be refused, both as tablet photographs and as backgrounds. Baseline JPEGs of the same size must keep decoding at the drawn scale, and progressive JPEGs of ordinary size must keep working.

The decoder reads the declared size first and refuses anything over the pixel cap: 8000 × 5000 passes and 8000 × 5001 does not. Below the cap it decodes at the scale the target needs. For a baseline JPEG that is cheap, because libjpeg can scale down during the DCT and stream row by row. A 7999 × 5000 picture drawn into a 49 × 62 box comes out at 1000 × 625. A progressive JPEG is different. libjpeg has to hold the coefficient arrays for the full frame across all scans, whatever output scale is asked for. So the pixel cap does not bound the memory for these files, and the file can stay tiny because its scans are short.

Limiting the size of the output image would not help, since the allocation happens inside libjpeg before any output exists. I mean to tell progressive frames apart in the header, where the size is already read, and give them a tighter budget based on the full declared frame rather than the scaled output. Probably the right place is the same size check in CPhotoDecoder. Both CTabletPhoto::decodeFor and CPanelBackground::setImage likely go through it, but I still need to confirm that the background path really does, and that it reports failure instead of decoding on its own.

Edge cases follow from that design. Progressive is not only SOF2: arithmetic-coded progressive frames use other SOF markers, and those should count too. The marker has to be found by walking the segment structure, not by a plain byte search, because APP or comment data can contain the same bytes. The budget must leave ordinary camera-sized progressive pictures decodable.

The test should build the JPEGs with QImageWriter, one baseline and one progressive, and patch the frame header so it declares 7999 × 5000 while the scans stay 16 × 16. It should then pin down four things:
- the declared size reads back through imageSize;
- decodeFor returns a null image for the progressive one;
- setImage returns false for it as a background file;
- the baseline fake still decodes to 1000 × 625, and a real 640 × 480 progressive picture decodes to 160 × 120.